Writing SAN for each recorded move does needless work. The disambiguation step checks the moving piece's own origin for legality only to throw that result away, and the text is built through a growing heap string. Move-text writing should be cheaper while producing exactly the same notation, checked against an independent implementation.

Today `LegalOrigins` takes every square holding `code` that `Reachers` says can reach the destination and, probably, runs the full `legal` test on each one. `makesan` then masks out the mover's own square afterwards, so the mover always pays for a legality check whose answer is discarded. I'll give `LegalOrigins` a `skip` bitboard that is removed from `byCode[code]` before anything else. When the mover is the only piece of its code, which is common for kings, queens and the last remaining rook, the candidate set is empty and it returns before even calling `Reachers`. Masking after the call, as now, can't save that work. Defaulting `skip` to 0 keeps other callers unchanged, though they still need a look. Off-board origins stay guarded by `OnBoard` before the call.

The SAN string itself can live in a small fixed stack buffer of 24 chars. The longest text is like "Qa1xc3=Q+!!", so that is ample. It gets copied into `m.san` once at the end. Castling's "O-O-O" and "O-O" become appends into the empty buffer. To pin all of this down, I'll add a test that replays random games written by chess.js. For every ply it should require the written SAN to match chess.js's, require `resolve` to recover the same origin from that text, and require the final positions and end states to agree. That covers disambiguation by file, rank and both, promotions, checks and mates.